Inserting, removing or swapping columns misbehaves when the grid has hidden columns. Display and real indexes get mixed up. Inserted columns can land at the wrong place. Cells can be put by display index while real columns are shifted. Cell controls can follow the wrong column after a move. Swapping a hidden column with a shown one trades widths it should not. The host interface needs to state plainly which column operations take real indexes and how they treat hidden columns and rows, so grids with hidden columns keep their cells, widths and controls correct.

Today the line-moves host interface names column parameters ACol, with the name giving no hint of which index space they use. InsertColLines in the grid grows the display count and clears stale store cells past the old display count. It then calls the library's MoveColumn from each new display column to ACol plus offset, treating ACol as both real and display. TLineMoves::ColumnMoved, while lines shift, still moves cells by display index and then fires ColumnMovedEvent. With hidden columns the display indexes cannot name the real columns, so cells land wrong. SwapColumns exchanges widths through DisplColIndex even when one column is hidden. MoveColumn moves controls by display index, although controls keep real columns.

I want every column operation on the interface to speak in real columns, and I will rename the parameters to ARealCol to say so. I will document that insert shows the new columns where the real column showed, and that remove takes shown and hidden columns alike. I will also document that an exchange covers hidden rows. The host needs a way to ask whether a real column is hidden, so I add IsHiddenColumn beside NumHiddenColumns. SwapColumns uses it to trade widths only when both columns are shown. I will also note on ShiftingLines that a column moved while shifting has its cells put by the grid itself. ColumnMoved then returns early in that case, and the grid's insert moves cells by real index and tells the library's moved event itself. In MoveColumn, real indexes are taken before the move, because the move shifts the hidden columns.

Tests should insert with hidden columns before, at and after the point, and with stale store cells past the real count. They should remove a hidden column, swap a hidden column with a shown one while checking widths and the sort column, and move columns that carry cell controls.